The program's screens (title, menu, about, editor, load, confirm, win and the rest) are named and compared as plain strings throughout the tests and the test driver. A misspelt name such as "meun" still compiles and only shows up as a confusing failure or a wait that times out. I want the set of screens to be a closed, typed set, so that every state check, state switch and wait-for-state is checked by the compiler. Screen behaviour must not change: the existing menu, editor, selection, full-game and smoke tests should pass as before.

Today the menu tests compare `program.state()` with string literals such as "menu" and "about". The Homepage test keeps its screen in a `Case` struct as a `const char*`. It wraps that in `std::string` to compare it with "about", and it builds the `SCOPED_TRACE` label from it. Elsewhere the driver's `runUntil`, `setState` and the smoke test's `currentStateName()` take or return names in the same way. A typo in any of these is accepted silently.

The real cause is that a state is identified by free text rather than by a type. I will move every check to a scoped enumeration of states. I prefer this to keeping strings and adding a validity check at run time. The compiler then catches an unknown name. Comparisons become plain `==` with no `std::string` wrapping. Pairs and tuples in `EXPECT_EQ` can also hold the state directly. In this file, `Case::screen` becomes the enum. The `menuButton(5)` and Escape branches test `c.screen == State::about`.

The enum does not print itself, so the trace label has to be made from the value. A conditional expression that picks "menu" or "about" covers the two screens this test loops over. I need to read that expression's grouping carefully, so the ", no manual" note lands where I intend. A failing `EXPECT_EQ` on the enum will probably print a raw number. That is worth a look later, though it does not block the change.

The change spreads beyond this file. The driver's `state()`, `runUntil`, `setState` and the smoke test's state query all need the enum. So do the selection tests, which now call `openSelection(true)` instead of passing a name and galaxy. The same goes for the full-game and editor tests, where the `Texts` pairs become `std::pair` of state and message. No behaviour is meant to change, so the existing tests are the check. Escape and "Main Menu" still return to the menu, About's button still leads back, and the Homepage test still shows its note and then clears it after 6 s.